Golden-file checks in the tests read the expected file with their own code instead of the shared test helpers. They can also report a path that exists but is not a regular file, such as a directory, as a confusing mismatch. That path should be reported as a missing golden file, and reads should go through the one shared helper.

Today matchesGolden opens the golden file with an ifstream and treats a failed open as "missing". Otherwise it copies rdbuf into a stringstream and compares that with the actual text. Other test files are moving to a shared test_helpers.h, which offers WaitUntil for the loader tests and a whole-file reader, ReadAll. Keeping a private read loop here duplicates that. The open check is also weak: on Linux an ifstream on a directory probably opens fine, and then reads nothing. The result would be a "differs from" failure with an empty expected block instead of the clear "missing (QX_REGENERATE_GOLDEN=1 writes it)" hint.

I will test the path with std::filesystem::is_regular_file before reading, and only then call ReadAll. I will compare plain strings, which drops the sstream include. The regenerate branch stays as it is. I still need to check that ReadAll reads in binary mode, so byte-exact goldens keep matching. A test should pin two things: a directory at the golden path yields the missing message, and an unchanged golden still passes.